Reading a record with a very long list of keywords, classification keywords or metadata contributors slows down far more than its size warrants. Collecting these lists should take time proportional to their length, and the joined text each field ends up holding must stay exactly as it is today.

Today each keyword is appended to a local string and the whole result is assigned to the record field. In the 1.2 reader this happens through `JoinedText::add`, and in the 2004 readers through `appendKeyword`. The field then shares the local string's buffer, so the next append has to detach and copy everything gathered so far. That makes a list of n texts cost quadratic time. `parseMetametadata` does the same with the persons and organisations strings on every vCard. My fix is to append straight into the field. The first text replaces whatever the field held, and a field with no keywords is left untouched, as it is now.

The two readers differ in how they join. 1.2 puts a "," between every pair of texts, even around an empty one. 2004 adds a "," only when text was collected before. So I move the class into the shared helpers and give it a separator mode. For metametadata, I clear both fields at the first vCard. Tests should pin down empty texts in both modes, a record without keywords, and names split between persons and organisations.